Reports written by `chengwenxia-cli check` are named after the first six characters of the document's file name. Two documents whose names begin alike end up in one report, and the report never says which document it covers, when it was checked or by which engine. Users need a way to get one report per document, named after the whole file name, that opens with the document, the date, the engine and the counts of findings. The short naming must stay the default so existing workflows and report locations keep working. The option must appear in the help text and reject unknown values.

Right now the CLI's `run_check` fills `CheckOptions` with the engine, endpoint, interval, local-checker settings and profile, but nothing about how reports are named. The session derives the report path from `report_path_for`, which produces the `<前六个字>.docx` form, so documents alike in name share one report. The analysis layer is gaining a `ReportNaming` enum with `first_six` and `per_document`, a `report_naming` field on `CheckOptions` defaulting to `first_six`, and a per-document path plus a heading. What is missing is a way for a user to choose it from the command line.

I'll add `--report-name` taking `short` or `full`, validated with `CLI::IsMember` in the same way `--profile` is, stored in `CheckArgs::report_name` with a default of "short". In `run_check` I map "full" to `ReportNaming::per_document` and anything else to `first_six`. The validator means nothing else can arrive, and the default keeps the existing behaviour. I use user-facing words and not the enum names, because "short/full" describes what the user sees in the file name. A boolean flag would also work, but it would leave no room for a third naming later and would read worse next to `--engine service|local|both`.

The usage text has to change in two places: the synopsis line for `check`, and the option description. The description is bilingual, like the others. It names the `<文件名>_检测报告.docx` path, says the report opens with the document, time, engine and counts, and says that short is the default, keeping the `<前六个字>.docx` form. Folding the description across several lines keeps it aligned with the neighbouring entries.

A test should pin down three things. Leaving out the option still writes the six-character report. `--report-name full` writes `<文件名>_检测报告.docx` under ./分析结果/. An unknown value such as `--report-name long` is rejected by the parser before any check runs. The heading contents and heading-failure reporting belong to the session's own tests. Whether the CLI should print `heading_failure` when the heading cannot be written still needs a look at the result-printing code.